When a distance matrix is read from text, the precision its values were written with is thrown away. A matrix written with one decimal and one written to six decimals become the same floats, so later code cannot tell how coarse the input was. It cannot know how close two distances must be before they count as tied. The readers for both matrix types should record, on the matrix, the coarsest decimal quantum among the values off the diagonal. A matrix built in code should report it as unknown. Matrix equality should still depend only on labels and distances.

Today read_fast_dist_mat and read_dist_mat fill labels and distances through text_input::get_real, and nothing about how each number was written survives. The matrix types use defaulted equality, so any field I add would be compared too. The quantum must be left out of that comparison: a matrix read from "1" must still equal one built in code with 1.0f.

The parser is the only place that sees the digits, so it has to do the counting. It already has several conversion paths: a plain fast path, a careful one for long mantissas, and one for values out of range in double. Each of them has to note the digits after the point minus the exponent, taking the smallest such count seen since a reset. Under that rule "2e3" gives -3, ".5e1" gives 0 and an integer gives 0. Rescanning the token afterwards would be a second parser and could drift from the real one.

On the matrix I'll store an integer count, with a sentinel for unknown, and turn it into 10^-d as a double on request, NaN for unknown. The diagonal must not count, because a diagonal written "0" would otherwise force the quantum to 1 for every matrix. The reader has to reset the count around diagonal cells, and text_input should probably let the caller restart from a kept count rather than only from nothing. A 1×1 matrix has only its diagonal, so it stays unknown. I still need to check that both readers reset before their first value and store the count at the end, and that failures leave no stale state that matters.

For the tests I'll pin plain integers (quantum 1) and "0 0.125" (0.001, where the "0" diagonal is ignored). I'll pin exponent forms such as 1.5e-3 (1e-4) and mixed precisions, where the coarsest one wins. I'll also cover forms that differ only in how they are written, like 0.5e0, 2.5e-1 and trailing zeros. Both matrix types must give the same results. A built matrix should be NaN, a one-taxon read NaN, and a read matrix should still compare equal to a built one. Parser-level tests should cover each conversion path and the reset behaviour.